Building the WHERE clause is slower than it needs to be on filters with many conditions. Each condition is first written into a scratch buffer and then copied into its WHERE line. Each condition should go straight into its line, with the generated SQL staying exactly the same.

Today `StoreCondition` calls `ConditionText`, which clears `FText` and writes the template into it. `TQueryResult::AddCondition` then copies that text into `FWhereClause`, adding the optional brackets. For plain WHERE conditions I want `ConditionText` to append into the WHERE clause's own buffer instead. That only works when nothing needs the text by itself. So HAVING, table filter mode and an `OnBuildSQL` handler keep the `FText` path, and `FText` must now be cleared there, because `ConditionText` will append rather than clear. Since the direct path returns early, `++FStored` has to move to the top. The bracket handling should be shared, so both paths produce the same `(`…`)` line.

Appending means `ConditionText` must remember where the condition begins. The handler should get only that slice, and the buffer must be cut back to that point before the handler's text is added. The "--" guard in `AppendValue` also compares against `Start > 0`. That means buffer start, and with a shared buffer it could look at a character before this condition, possibly from an earlier line. So the guard has to compare against the condition's start. Tests should check that the WHERE text is identical with and without brackets, that a value starting with '-' right after a condition ending in '-' gets no extra space, and that the handler still sees and replaces only its own condition.